Place texts whose last word is abbreviated with a full stop, such as "Gorzów Wlkp.", "Ruda Śl." or "Ouachita Par., LA", currently find nothing. These abbreviations are common in Polish, US and other records, so many real places go unresolved even though the gazetteer has the full names (Gorzów Wielkopolski, Ruda Śląska, Ouachita Parish). Such texts should resolve to the full-named place, marked as not an exact reading. Phrases like "in Co. F." name no place and must still find nothing.

Today read_pieces splits each encoded piece into forms by their leading marker. A bare form is strong, '%' marks a romanized form, and others are weak, by kind, held or shortened. It then tries them in turn: exact look-ups, the Cyrillic romanizations limited to kCyrillicLands, the tripled-letter slip, and so on. None of these can expand an abbreviated last word. "Wlkp." is not a known shortening, and the strong form "gorzow wlkp" matches no normalized name.

Piece encoding elsewhere will give such a name a new '+' form. That happens only when the text ends in a full stop, has at least two words, and its last word has between two and five letters and is not all digits, and its first word is not a "where" word. In read_pieces I collect '+' forms into cut_short. When nothing has been found yet, I take everything up to the last space plus the first UTF-8 character of the short word, stepping over continuation bytes, and ask the lookups for up to 200 distinct names starting with that. I could instead hard-code a table of Polish and US abbreviations. That would miss the long tail, while the rule that every letter of the short word appears in order works across languages.

I keep a candidate only if it has the same number of words, its last word without accents is strictly longer than the short word, and the short word's letters appear in it as a subsequence. Comparing without accents lets "Śl" match "Śląska". Matches go through look(name, false), and anything found sets reread, so the result is not exact. The loop stops once something is found. The 200-name cap bounds the cost, though with a very common prefix it could cut off the right name before it is reached. A form with no space is skipped.

The tests should pin down Gorzów Wielkopolski and Ruda Śląska in PL and Ouachita Parish as a US county, each not exact, and check that "in Co. F." yields nothing. The new GazetteerLookups::names_starting query runs a range scan on normalized names, and its end bound appends the highest code point to the prefix.